Window tests reach the connect button's server list, which holds the addresses the build was given (a LAN and an internet server, then 127.0.0.1). A test that clicks connect may therefore dial real servers. Tests should only ever reach loopback peers, whatever the build configuration.

The helper connectToPeer opens the window's socket straight to 127.0.0.1:12345 and skips the candidate search. It then leaves the window looking as it does after a login. But if a test later clicks btnConnect, for example to reconnect, the widget goes through its own server list. That list is probably built from TAVREL_SERVER_LAN and TAVREL_SERVER_INTERNET before 127.0.0.1, so a test could dial a real host or stall on one. I'm making the widget keep its addresses in a member, serverAddresses, set once from defaultServerAddresses(). Tests can then overwrite it through WidgetProbe::setServerAddresses, which is simpler than rebuilding with test-only macros.

In connectToPeer I set the list to just 127.0.0.1 before connecting, so the connect button points at the same peer. The candidates test should check that the default list matches the build's servers followed by 127.0.0.1, and then replace it with loopback addresses. The transitions test also needs the list set before it clicks.